Today, opening a board's semaphore always creates it, with mode 0666, when it does not exist. Callers need a way to open only an existing semaphore, so that a missing one is reported as missing rather than silently created. Callers also need to choose which mode a semaphore gets when it is created, for example a group-only mode.

Right now CSemaphore::Open first tries sem_open with no flags. On ENOENT it always retries with O_CREAT, mode 0666 and value 1, and sets the umask to 0 around that call so the mode comes out exactly 0666. That makes every open a possible create. A tool such as an unlock command, which should only touch a semaphore that is already there, ends up creating one as a side effect. It also makes it impossible for a board to be created with a narrower mode like 0640.

I'm adding a mode_t createMode parameter that defaults to 0666, so existing callers behave the same. A value of 0 means "open only": the O_CREAT retry is skipped and sem_open's ENOENT comes back through the -1 return. I'm using 0 as the sentinel instead of adding a separate flag because a semaphore created with mode 0 would be useless anyway. The umask handling stays as it is, so whatever mode the caller passes is the mode the semaphore gets exactly. The header needs sys/types.h for mode_t, and the header comment needs rewriting. Tests should check that createMode 0 on a missing name fails with ENOENT and creates nothing, and that a non-default mode survives an umask of 077.